The heron applet keeps its own private list of the board's trigger output selects: the eight GPOs plus two front GPOs. A new area applet (egret) is being registered and needs the same outputs. Copying the numbers into every applet invites drift. The outputs should be declared once and used by every area-trigger applet.

Heron's definition holds a file-local kBoardSelects array of ten SDK ids. The comment on it names them as FG_TRIGGEROUT_SELECT_GPO_0 through _7 and FG_TRIGGEROUT_SELECT_FRONT_GPO_0 and _1. The array goes straight into boardSelectParameters. Egret is being added to the applet registry next to heron and stork. It would need the same list, and a second copy of bare integers is the kind of thing that goes wrong silently. I could make egret reach into heron's definition, but that ties two unrelated applets together. The better place is a shared AreaTriggerBindings header that exports areaTriggerBoardSelects. Heron includes it and drops its local array and comment.

The values must move over unchanged and in the same order, 200384 to 200393. I'm assuming that is the order boardSelectParameters expects, so that needs a check. The shared array must also work as a span source the way the old constexpr array did. That depends on how it is declared, so I need to look at the header. A test should pin that heron's definition reports exactly those ten ids. Egret should report the same ones once it uses the shared list.